Several check messages mislead or bury what matters. When names differ from the crop list, the verdict opens with "no injury within the names that could be checked". Only after that does it admit that some planting windows were never checked, and one advice paragraph covers both screen and file entries. The bed check also lists past texts that could never forbid the chosen vegetable. A failed bed check tells the gardener to restart the wrong check. Loading a season silently discards an unsaved plan. The wrong-season refusal reads awkwardly. Messages should lead with the gap, give advice that fits, and protect unsaved work.

Today, when a check meets texts it cannot compare with the crop list, the clean verdict says "チェックできた野菜名の範囲では、連作障害はありません". Then comes "ただし、", the spelling intro, the list and one shared advice block. A gardener who reads only the first line takes it as a clean bill. I want the verdict to open with the count: "一覧の名前と書き方や呼び名が違う野菜名がNか所あり、その作付窓はチェックできていません". Only after that should it say "それ以外の作付窓には…ありません", followed by the list. The bed check gets the same shape, with 障害畝 in place of 連作障害.

The advice splits in two. A wrong spelling on the screen is fixed by editing the planting window. A wrong spelling in a past season file is fixed in that file. One text cannot honestly cover both, so I split it into kSpellingAdviceScreen and kSpellingAdviceFiles. The screen advice appears only when a listed entry is marked （画面）. In the potato cases, where the only uncompared text is in 平成13年春播き, only the file advice follows the list. When injury was found, the separate 野菜名の確認 box keeps its intro and simply carries the same list and file advice. Both constants go into the table of the program's own message endings, and the old kSpellingAdvice leaves it.

The obstacle-bed check asks a narrower question than the full check: could this past text forbid the chosen vegetable? A past ﾄﾏﾄ matters when なす is chosen, because tomato and eggplant probably share a group, and so does ナス. キュウリ's listed crop would not forbid なす, so listing it only adds noise, and the verdict should be the plain "障害畝はありません" information box. I pin this down with a parameterised test. The choice is なす, the first three past seasons are empty, plot 3 of 平成13年秋播き holds the past text, and the case checks exactly the ninth call. The existing past-seasons test also gains an assertion that the bed verdict never carries the screen advice. The bed check does not compare the screen's names this way, so that advice would point nowhere.

A read error during a bed check currently ends with kCheckStopped, and that text probably names 「連作障害チェック」 as the way to start again. That sends the gardener to the wrong button. The bed check needs its own ending, kBedCheckStopped, and the test asserts that the full check's button name is absent. The loadSeason part of that test also shifts. The plan on the screen was never saved, so loading now asks a 読込み確認 yes/no first, with No as the default. The call count goes from two to three, and the stopped-message assertions move to the third call. In the load/save tests, loads over unsaved boards need a scripted yes as well.

The wrong-season refusal's wording "選んだファイルは「…」のデータのため" reads as if the file were the data. "選んだファイルには「…」のデータが入っているため" is clearer. Both the parameterised refusal test and the cancel-after-wrong-season test need the new string.

Edge cases to keep in view: the count must equal the number of listed lines, including screen entries with stray spaces such as 「トマト 」. Texts that look like no listed crop still stay out of the list and the count. The existing "after twelve" test that counts extra places should keep passing unchanged. With injured verdicts, the message kind stays information, not exclamation.